A load's many link rows are now written into the file one at a time, each as soon as it is set, which is slow. Instead they should be kept packed and written together at the next flush. Reads and saves must still see every row correctly.

Right now StoreLoadIndex::setRow calls insertWritten, which runs an insert statement for each new link row on the spot. On failure it ends the held write, and otherwise it records the row in flushed_. I want those rows held the same way holdInserts holds rows, so a later pass can write them in one batch. But holding them until the save would keep a huge number of rows in memory. So I'm adding a second hold mode, UntilFlush: a flush writes those entities' held rows too, while UntilSave entities still wait for the save. In this file, writePending no longer skips writeHeldRows when flushing. It passes the flushing flag down, and writeHeldRows skips entities not marked heldUntilFlush_.

The new heldUntilFlush_ vector is sized next to holding_. So it has to be cleared wherever holding_ is cleared, which means reset and endWrite. Otherwise a stale mode lingers until the next held write's first holdInserts assigns the vector afresh.

Tests should cover three things. A flush writes link rows but leaves UntilSave rows held. A read sees link rows that are still held. A failed flush fails the save.